The tests still check log output through the old `logWindow` global. Code that logs is moving to a shell-level log, `shellLog`, so assertions on "file: ..." and similar lines should read from that log. That way they keep checking the output the program actually writes.

The JPG image tests check log lines through `logWindow->text()`. One checks that "JPGImage::load() -- file: " plus the path appears after a load. Another checks that the "Utility::loadJPGTexture() -- file: " line appears when the loader alerts on missing files. The shared test setup, `installScriptedUi`, is being changed to create the LogWindow, store it in `shellLog`, and then point `logWindow` at the same object. So for now both names reach the same log, and these assertions would still pass unchanged. They would break only if `logWindow` later stops being set.

I'm switching these two reads to `shellLog`, matching the camera, BMP, tag, music and morph tests. That way the whole suite reads one name, and `logWindow` can be retired later without touching tests. Nothing about what is asserted changes: the same substrings, the same `std::string::npos` comparisons and the same `ui->messages` count of 2. The tests should still pin down that each load writes its "file:" line to the log and that a failed load still alerts the user.